Several test files each define their own way to send a command through the dispatcher and capture its answer, and the copies have drifted apart: one keeps the raw reply under a different field name than another. Tests should share one consistent way to call commands and read answers.

Today this account test keeps a private start_command that builds a CommandCall, wraps a promise in a Reply, parses the text into an Answered, checks that dispatch_command takes the call, and hands back the future without waiting. A sibling suite has its own Answered with ok, value and text plus code() and message() helpers, and a call_command that waits up to 60 seconds. Another has a thinner Answered with ok and json, and a call_command that reports "<not taken>" instead of failing. Three copies with diverging shapes mean a fix in one never reaches the others.

I'll move all of these into one shared support header and settle on the richer Answered, so callers read text rather than json. The codex setup and disk fault tests need that rename. This file then probably gets start_command from the shared header, and I still need to check that the concurrent command test compiles and behaves as before. Nothing changes at runtime, so the existing tests passing is the check.